When a page of the 123 cloud folder listing stays rate-limited after every retry, get_all_file quietly returns the entries gathered so far. Callers then take that partial result for the whole folder. The listing should fail with an error instead.

Today the listing loop handles a page that keeps coming back rate-limited by ending early. It returns whatever it has collected so far. In the test, the fake cloud rate-limits the list endpoint three times and four requests are made. The call then returns ids 7 and 8 as though the folder held only those. Whoever uses that result, probably code that checks for existing files or reconciles the folder, cannot tell it apart from a complete listing. So it may act on files that seem missing but are not. Retrying forever is not a fix, and neither is flagging the result as incomplete, since every caller would have to check that flag. Raising Cloud123Error when the retries run out is the honest outcome.

The retry budget does not change. The test should still expect four list requests, and it should now expect get_all_file to throw Cloud123Error rather than return a partial id list. Callers of get_all_file need a look, to make sure an error there is handled sensibly rather than crashing some unrelated flow.